The integer GCD computes its images modulo word primes one after another. Large operands should have those images run side by side on the thread pool. Their counters (points, dense, sparse and so on) must not be corrupted by concurrent increments, and they must come out the same as in a serial run.

In brown_gcd, the lattice-check and cofactor-division branches increment flat_gcd_stats.lattice_points and flat_gcd_stats.cofactor_points directly. That is a plain global. Once the integer GCD hands each prime's image to a pool task, several threads will run brown_gcd at once and race on those fields. The totals would also depend on scheduling. I could make the counters atomic, but then counts from images the caller ends up discarding would still leak in, and the order of accumulation would not match the serial run.

So every engine increments through gcd_tally(), a thread-local pointer that defaults to the globals. An image task installs its own Tally with a TallyInto guard, and the caller adds each tally into the globals in the images' order. Here that means only swapping the two direct increments. The same swap applies in zippel_core, candidate and gcd_image, and division counters go through division_tally(). A test should check that the counter totals for a large operand pair computed on the pool equal those from the serial path, and that calls outside any guard still land in flat_gcd_stats.